A book list edited by hand can name two books whose names differ only in upper and lower case, for example "Kasse" and "kasse". Their files cannot be told apart. Deleting one of these entries still reports "Das gewählte Haushaltsbuch wurde gelöscht." even though the files stay because they also belong to the other entry. Renaming one of them leaves the new name listed with no files behind it. Deleting should say which files remain and why, and renaming such a book should be refused with advice on what to do.

In vbu4_Click I remove the chosen row from the list and always finish with the plain "gelöscht" box. The case where the list still names the same book in other letters is not considered. The partial-delete logic probably already keeps the files when another listed name maps to them, but the message still tells the user the book is gone. In vbu5_Click nothing stops the rename. Whatever the rename does to the files, the old and new names cannot each keep their own set when the files are shared.

I'll add a small helper, buchInAndererSchreibweise(name, zeilen()), that returns the other listed spelling or an empty string. I have to call it before the row is taken out of the list in vbu4_Click, because afterwards zeilen() no longer matches. When it finds a twin, the success box is replaced by zwillingEntferntText, which lists the remaining files and names the twin that stays. I use vbExclamation because this is not a clean delete. In vbu5_Click, after the loaded-book check, a found twin brings up zwillingNichtUmbenennenText and the function returns before the InputBox. Refusing is simpler and more honest than trying to split shared files. The message text lives next to the helper, so the datenpfad is passed in.

Tests should cover deleting either spelling. The list should lose only the chosen entry, no file should change apart from db.dat, and the exact box text should never contain "gelöscht". For rename, the test should check that it is refused for both spellings, and that following the advice (delete one entry, then rename) gives a book that opens with its bookings.